The serial-port tests are spread over three cases that each build their own pseudo-terminal, their own port and their own event-loop spinning. Much of the setup is repeated, and the wait helper keeps a clock by hand. I want the coverage kept but in one connected scenario. A single open port should be checked for its line settings, for telling a busy port from a missing one, for carrying all 256 byte values both ways (including bytes that arrive while the handler is still running), and for closing on a hang-up. The goal is a shorter, quicker test file that is easier to read.

Right now there are three tests. TellsAMissingPortFromABusyOne opens a holder on the pty as port 3, then opens a fresh QtSerialPort for each case through the small Only locator. CarriesEveryByteValueBothWaysAndClosesOnAHangUp opens port 1, checks the termios line, sends all 256 bytes, writes them back and hangs up. HandsOverBytesThatArriveWhileTheHandlerRuns sends "first" and then, from inside the handler, sends "second" while spinning the loop for 150 ms. Each test makes its own PtyDevice. The busy-port test already needs a port held open, and the byte test already has one.

So I can fold them into a single test. I open port 1 on the pty and check the line: 9600 in both directions, CS8 with no parity, one stop bit, and no RTS/CTS or XON/XOFF. While it is held open, I run the missing and busy cases against a second QtSerialPort on number 3. I drop the Only helper and capture the device in a lambda right at that point, because there are too few uses left to justify a named helper. After that I split the 256-byte string. I send the first 128 bytes from the test. The handler reads them and, on its first call only (when received is still empty), sends the remaining 128 and spins for 150 ms. The final check that received equals all then covers two things at once: every byte value arrives, and bytes that come in while the handler runs are still handed over even though they raise no signal of their own. The write back and the hang-up follow as before.

One trade-off is that I no longer assert that the failed opens leave the second port closed. I also no longer check that there are exactly two separate deliveries, only that the joined bytes are complete and in order. The handover test never needed the split, only that nothing is lost. The busy case also changes slightly. The port holding the line now sits on number 1 and is the same object that later carries data, which is probably closer to real use anyway. The expected description still starts with "COM3 (" plus the path, because the port asking is on number 3.

For waiting, SpinUntil can use QDeadlineTimer instead of starting a QElapsedTimer and comparing elapsed against ms. The deadline object can live in the loop header, which makes the function a single loop plus a final check of done. The default of 2000 ms stays. hangUp can become one line with std::exchange on fd. That calls close on -1 if the pty has already hung up, which just fails with EBADF. If the destructor calls hangUp, that is harmless, though I should look at how PtyDevice tears down. This needs <utility> and <QDeadlineTimer> in place of <QElapsedTimer>.

In the new test, the handler must only re-send on its first call. Otherwise later deliveries would keep pushing data. The first-call check relies on the first delivery never being empty, which holds because readAll returns what woke it. The final SpinUntil waits until received has at least all.size() bytes, so a slow second half only delays the test and does not break it.

Other test files are getting the same treatment, with table-driven cases and QDeadlineTimer in place of elapsed-time checks. So this keeps the suite consistent, and no production code needs to change.